Two focus and lifetime faults need fixing. When Enter is pressed in a Tedit whose parent takes no focus, the edit keeps focus, so the "leave the field" behaviour after onReturn does nothing. Also, deleting a TeditPlus while its character map is open leaves the map and its dismiss entry alive, and they can later call back into the freed editor. Enter should always move focus out of the edit, and freeing an editor should close its map silently.

In Tedit::keyPressEvent, Enter accepts the event and, when onReturn is set, calls setFocus on the parent before invoking onReturn. If the parent's focusPolicy is Qt::NoFocus, that call does not take focus away from the edit, so the edit stays focused. I'll give focus to the parent only when its policy allows it, and otherwise call clearFocus so the edit always lets go. A test puts the edit under a NoFocus panel, types 'a', presses Return, and expects hasFocus to be false and onReturn to have fired twice.

In ~TeditPlus, nothing closes an open character map that points at this editor. The map and its TDismiss entry survive, and a later dismiss would probably call back into a freed object. Using the map's new field() accessor, I confirm the map is serving this ce. If so, I null out the global charPick, cut d->onDismiss, clear the entry from dismissMan, then close the map and deleteLater it. I do this before the inner control is torn down, because field() compares against ce. The test checks that charPick is null, the dismiss count is zero, and onCharPickClose never fires. TcomboBox's destructor needs the same treatment for dropHost.